Several image format codecs each hand-roll the same loop that splits or builds interleaved three-byte pixel rows. The BMP, TGA and Sun raster writers also each carry a copy in blue-green-red order. Consolidate this into one shared row helper that every codec uses, so the conversion lives in one place and the copies cannot drift apart.

Today this file defines inline Interleave and Deinterleave inside namespace imlibfile. They map separate red, green and blue lines to and from interleaved rows, three bytes per pixel. Several codecs call these helpers from their ReadLineRGB and WriteLineRGB. The BMP, TGA and raster codecs do not use them. Their codecs write blue, green, red in their own for loops. The BMP 24-bit reader has the reverse loop of its own. Those loops are the same walk with the channel order swapped. So the helpers need no BGR variant: callers can pass the planes in swapped order, blue first and red last. I move both functions into a separate header, imrows.h, under namespace imrows. I include it here so the codecs that reach the helpers through this header still compile. Then I delete the local definitions.

Every imlibfile:: call site has to switch to imrows::. The BMP, TGA and raster loops get replaced by swapped-argument calls. Other users of the old names probably need a search. Behaviour stays the same, so the tests should round-trip an RGB row through each format. They should also check byte order on disk. BMP, TGA and raster must store blue first, and the others red first. Width 1 and odd widths should be covered too.